A device scan re-reads the whole COM port table from settings and the device folders in every worker, once per port probe. It should read the table once per scan and share it with all workers, and a test should confirm that.

Right now CZelCommunications calls CComPortMap::Table() in SearchComPorts. It also calls CComPortMap::PathOf in OpenPortNumber and PortExists. Each of those resolves the full table under g_TableLock, with a QSettings read and a directory read each time. During a scan the workers run at the same time, so they queue on that lock and redo the same work. My plan is to give CZelCommunications an m_PortTable that the scan fills once and hands to each worker. A PortPath(index) helper uses that table when it is set and falls back to PathOf when it is empty, so standalone use is unchanged. An out-of-range index gives an empty path, and an empty path means the port does not exist.

To prove the table is read only once, I'll add a counter to CComPortMap. Table() bumps an atomic g_nResolved, and ResolveCount() reads it. In the existing DeviceScan test, each of the two rounds takes the count before ScanForDevices and expects it to grow by exactly 1. The report and port numbers should stay the same as before. The scanner side still needs a look so that it resolves the table once and passes it on.